The chart class carries the user-line actions and the drawing-cursor state as a loose mix of members. These include ChangeLineColor, ChangeLinewide, delLastline, the BLXHX flag, FlastWindow, FCurWindow and FLine, and they sit next to layout, configuration and everything else. The drawing tool strip reaches straight into these fields. The goal is to group line handling (editing, deleting, saving/loading .DGS files, the target pane) and pointer/drawing state into their own clearly named parts of the chart. Callers such as the tool strip should use them through those groups, with behaviour unchanged.

Today TGP exposes the user-line operations as free-standing methods on the chart object. FCurWindow and FlastWindow are raw public pointers, and the cursor state (FCursorType, FLine, FLineCount, BLXHX) sits as public fields. DrawingToolStrip calls chart().ChangeLinewide, ChangeLineColor and delLastline directly. It sets BLXHX for continuous drawing and enables its delete button from FlastWindow's FLine. The cryptic names and the mixing of concerns make TGP hard to follow, and nothing marks which state belongs to input handling versus line storage.

I move the line actions into a UserLineStore owned by TGP and reached through Lines(). The two pane pointers become Current and LastPressed. The cursor state goes into a ChartPointer reached through Pointer(), which has a setter for continuous drawing. I prefer owned sub-objects with accessors to wrapper methods on TGP, because wrappers would keep the wide surface I want to shrink. The store takes *this since it needs the panes. It is declared after the other members it might use.

In the tool strip the width spin box, colour setter, delete-last and button enabling all go through Lines(), and the continuous checkbox goes through Pointer(). The null check on LastPressed stays, so with no pressed pane the button is disabled, and DeleteLastOfPressedPane should do nothing. Other users of the old names, such as the input/capture code and the view, still need a look. Tests should pin down several things. Colour and width apply only to the selected line. Delete-last does nothing when no pane is pressed. Clearing empties every pane. Saving leaves no file for a pane without lines, and loading appends to the lines already there.